A restore replaces the live database file while another program still has it open, and that program's writes then go into a file that no longer has a name. When the engine fails to stop or the live file is held open, the restore should refuse and leave the shop running.

Today f_restore stops the engine and then asks f_findwindows_garvinanet whether the engine still runs. If it does, it removes the incoming copy, shows "操作错误!" and returns EngineDidNotStop. That check covers only our own Firebird server. Any other process holding the live file open gets nothing, and the rename replaces the file under it. The other process keeps writing to the old inode, now unlinked. I am widening the condition with fileHeldOpen(live), which looks at the process table for holders of that path. That is more exact than guessing from process names.

There is a second flaw on this path: it leaves the engine stopped. If we refuse, the shop should keep working, so I restart the engine with START before showing the message. The test should hold the live file open through a shell, run the restore, and expect EngineDidNotStop. The inode must be unchanged, the engine must be running again, and no .restore file may be left behind. The rebuild path probably needs the same guard, so I still need to check it.